When a quest giver is met at a map entry after the quest offer's days have run out, the quest is closed and its side role's file is deleted. If this happens during a save, that closing should succeed or fail together with the save. A failed save should leave the quest file and the side role's file exactly as they were. A save that goes through should leave the quest closed and the side role's file removed. Otherwise a failed save can leave the folder half-changed.

When the village creature's quest has an offer day earlier than the current day, `creature_update` closes the quest. It clears `Cre[n].quest` and removes the side roles named in `sideQuestIds`. I have to check whether that path writes the closed quest and deletes the side role's .QST file straight to the folder even while a save is running. If it does, a save that then fails to commit would roll back everything else but leave the quest closed and the side role gone. The folder would no longer match the save before it.

I want closing a quest to go through the same staged writes the save already uses. Inside a running save, the closed main quest and the deleted side role should be staged like any other file. Reads during the save, such as `loadQuest` for the side role, should see it as gone. The folder itself should change only at `save_commit`. I could instead put the close off until after the save, but then the saved creature would have no quest while the quest file is still open, which breaks the consistency I'm after. Deleting the side role's file immediately is what breaks atomicity in the first place. The removal has to be staged as a removal, not simply skipped. A failed commit must also leave no stray "22.QST.new" behind.

The test stores a main quest and a side quest and links them, then records both files' bytes. It sets up a villager whose offer is one day out and runs `creature_update` inside `save_begin`. It runs twice, once with `save_fail` and once without. On failure both files must match byte for byte. On success the main quest must read as closed and the side file must be absent. In both cases no 22.QST.new may remain. The test needs the savecommit header.